CSI sequences with few, short parameters are the ones terminal output uses most: cursor positions, simple colours, erase and movement. They currently all go through the general short-CSI parameter loop, which costs more than these small shapes need. They should be handled faster, with behaviour exactly unchanged, including for the shapes just past them (three digits, empty or extra parameters, sub-parameters, intermediates). Separately, the test comparing whole-buffer and byte-by-byte feeding checks only the visible screen. A difference in lines that have scrolled into history would go unnoticed, so the comparison should cover the scrollback too.

Today `Parser::shortCsi` walks the bytes after `ESC [` in a loop bounded by `kShortCsi`. It builds clamped parameters and returns null for anything it does not keep, which `escapeInGround` then takes. That is fine in general but heavy for `ESC[5;12H` or `ESC[7m`. I want a straight-line path in front of the loop. It accepts no parameters, or one or two parameters of one or two digits each, followed directly by a final byte in 0x40–0x7E, and dispatches with `subMask` 0 and the right `count`. Any other shape falls through to the existing loop untouched, so the loop stays the single authority for the rest. I also need to confirm that the caller guarantees the few bytes the fast path peeks at are readable. It probably does, since the loop already reads up to `kShortCsi` ahead, but it still needs a look.

The boundaries are the risk. A leading zero like `05` still counts as two digits and yields 5. A third digit leaves a digit where the final byte should be, so the fast path rejects it. In `2;;3` the `;` is not followed by a digit, and `;` is below 0x40, so it falls through. The same happens for a colon sub-parameter, a third parameter, and intermediates like space or `$`. Each must produce exactly what the loop produced before.

The existing whole-versus-byte-by-byte test is the right check, since byte-by-byte feeding exercises a different path than `shortCsi`. I'll add cases for each fast shape and each neighbour just past it, plus erase, cursor-back, scroll region and `f`. Because these cases can scroll text off the screen, the comparison should walk all history plus screen lines. It should also append `lineText` as well as the cell attributes, so a divergence in scrollback fails the test.